The graph window draws the probe impedance curves, but it gives no sight of the current group's target limits. As a result, nobody can see at a glance where a curve leaves the allowed band. The graph should shade the group's target band under the curves and show where curves step outside it. This should be on by default, switchable from the "Eigenschaften" menu as "Zielband", and the command-line plot should offer it too.

Today `CVtrGrphVw::refresh()` builds the traces, sets their visibility from the tree, and always calls `render::MakeGraphPicture` with the log, auto-Y and Y-maximum settings. The group's limit values never reach the picture. I will take the band from the document with `GroupTargetBand(BandGroup(doc))`. When the view's band switch is on and the band actually has targets, I build the picture with `render::MakeBandPicture` instead. Otherwise I keep the plain graph, so a group without limits draws as before. The picture carries the band as an optional, and `RenderGraph` shades it before the curves. That keeps printing and export consistent with the screen.

The switch is `setTargetBand`. It returns early when nothing changes, then refreshes. Unlike `setLogarithmic`, it does not write to `QSettings`, because it is a view setting that only lasts while the window is open. It defaults to true. The frame needs a checkable menu action wired to it. The CLI gets a `--band` flag. It warns when the group has no targets and prints the excursions of the visible impedance curves. A test should check that a group without targets falls back to the plain picture, that turning the switch off removes the band, and that repeated calls with the same value do not refresh.